Exporting a large outline to Markdown, hierarchical text or OPML builds the whole file in memory before anything goes to disk. Every piece is made on several threads, and then all of them are joined into one byte array between the head and the tail. For outlines running to tens of megabytes, that costs a full copy of the file in memory and delays the first write until every piece is done. The exporters should be able to hand the file's bytes, in order, to a destination as soon as each part is ready. The replacement counts and unencodable-character reports must stay the same, and the current in-memory export must keep working unchanged when no destination is given.

Today `InPieces` gives each run of `kEntriesPerPiece` entries to `TParallel::ForRuns`. It stores each piece's `TExport` in a vector by run index, and after all runs finish it computes offsets and joins the pieces between head and tail. I want an optional `TExportStream` argument. When it has a `write`, the head is written first, then each piece as soon as it and every piece before it are done, then the tail. The returned `TExport` then carries only the summed `replacedBytes` and the merged unencodable text. Without `write`, I keep the old join, moved into `Joined`. Either way I call `stream.prepare(begin, end)` before each piece so a caller can ready its entries.

Ordering is the tricky part. One option is to wait for all pieces and then write them, but that keeps the memory cost I am trying to remove. A dedicated writer thread would mean extra machinery beside `TParallel`. Instead I use a mutex, a `done` flag per run, a `next` index and a `writing` flag. A worker that finishes a piece records it, and if nobody is writing, it takes the writer role and drains every consecutive done piece from `next`. It moves each piece's bytes out and drops the lock while it writes, so other threads keep adding pieces while the disk is slow. If `write` throws, `writing` stays set, so no later thread writes past the gap. Since the bytes are moved out, the pieces' memory goes away as they are written.

The Markdown, hierarchical-text and OPML writers each need to pass the stream through, with `{}` head and tail where they have none. The headers need `TExportStream.h`. A test should stream an export with many pieces and compare the written bytes with the unstreamed export's bytes. It should also check that the replacement counts and unencodable text match, and that `prepare` is called for each [begin, end) range.